Several effects, the tile wall and dot grid among them, each repeat the same five-line setup of a flat orthographic view (x from 0 to 1, y from 0.75 down to 0, z from 0 to 1). The duplicates can drift apart. One shared view setup is wanted, so all flat effects stay consistent.

Right now drawTileWall and drawDotGrid each switch to the projection matrix, load identity, call ortho(0.0, 1.0, 0.75, 0.0, 0.0, 1.0), then switch back to modelView and load identity again. The numbers are identical in both. Nothing ties them together, so a change to the aspect ratio or the depth range would have to be found and edited at every copy. I'm moving that sequence into a small helper, useFlatView(DrawingContext&), in its own flat_view header, and calling it from both effects. A standalone header keeps the dependency narrow. The other choice, a member on DrawingContext, would tie the renderer wrapper to one effect-specific view.

The helper has to leave modelView as the current matrix mode with identity loaded, just as the inline code did. Later draw calls depend on that, though the dot grid's clear and state disabling that follows do not. Other effects probably contain the same block and should be checked and switched too. A test should check that after the call, the projection matrix equals that ortho and modelView is identity and current.